When a board fails during a gang job, the summary row gives no reason, and the report's message still carries the firmware's padding spaces (full-width and ASCII). A faulty row should end with a clean, readable reason, and the JSON message should be the bare text. That way operators can see at a glance why a board failed.

Today the gang test asserts that report.json holds the message with its full-width padding, "　書き込み異常　Ans=15H　". The summary row for the faulty board at index 2 is only checked for " failed ". From the other changes, FormatGangSummary now appends a reason column for any record with a nonzero exit code, trims trailing blanks, and adds a verify address when one is present. WithoutFramingBlanks strips leading and trailing ASCII and U+3000 spaces, so the message stored for the board is probably cleaned that way before the record is kept. The inner full-width space between 書き込み異常 and Ans=15H is not at either end, so it stays.

In this end-to-end test I pin both effects down. Row 2 must end with two spaces followed by the trimmed message. That checks the column separator and that no trailing blank is left. The JSON message must equal the trimmed text exactly. The healthy rows keep their existing checks, and I add no firstDifference expectation here because this fault is a write error, not a verify mismatch.